When a book is written without loading its pictures, the check that reports "2002 Fehler beim Exportieren" looks at whether the box's element is valid, not at whether its picture file was read and is still there. Missing files can slip through. The same file shown in many boxes is also checked again for every box. Each file should be checked once per write, and every box showing a missing file should get the error.

Today `StorePicture`, when `loads` is false, decides on error 2002 from `element.IsValid()`. That is a property of the element. It says nothing about whether the `RotatedImageProxy` behind it actually read its file. I want the decision to come from the proxy's `IsOk()`. Boxes that show one file share an inner proxy, so I key the answer on `GetInner()`, or on the rotated proxy itself when it has no inner one. I keep the answer in a map on the saver, so the check runs once per file however many boxes repeat it. I could cache on the element instead, but the element is per box, so sharing would be lost.

The cache lives as long as the `BookSaver`. I still need to confirm that a saver is built fresh for each write, because otherwise a stale answer could survive a later write. The header needs `<unordered_map>` and forward declarations for the two proxy types. A test should put two boxes on one missing file and check that both report 2002 while the file is queried only once. A second case should check that a present file produces no error.